The game table can't be played from the keyboard with a screen reader. Every push button on it is set to refuse focus, so Tab never reaches the number, operator or result buttons. When the table is dealt or changes, focus doesn't go anywhere useful. A number button is also announced only by its caption, not by the card it stands for. Blind and keyboard-only players should be able to tab through the table's buttons and have focus follow the play sensibly. Each number button should read as its card does, for example "12, queen of clubs".

Right now `createControls` calls `setFocusPolicy(Qt::NoFocus)` on every QPushButton it builds. Keyboard focus therefore can't land on any table button, and a screen reader has nothing to follow through a round. `nameControl` names every control the same way, through `tableControlName(id, controlText(id))`. A number button comes out as its caption only, even though the card picture beside it says which card that number came from.

I'll drop the NoFocus line so the buttons take focus by default. Making them focusable isn't enough on its own, though. `showTable` rewrites captions, enables and disables controls, and hides them, and focus can end up stranded on a button that just went disabled or blank. I'll put that logic in a separate TableFocus object rather than spreading it through `showTable`. It holds `*m_table` and a lookup `[this](int id) { return buttonControl(id); }`. `showTable` calls it twice. `prepare(table)` runs before anything changes, so it can see where focus sits against the old state. `follow(t, was)` runs after naming, so it sees both the old and new TableValue. It's constructed in the constructor right after `createControls`, since it needs the buttons to exist. The declarations (a forward class, the `m_tableFocus` member, `numberButtonName`) go in the header. The file that defines TableFocus still needs writing to match these calls.

For names, I'll add `numberButtonName(id)`, which returns an optional. It loops over `kNumberButtons`. When the id matches index k, the table is shown, `cards[k]` is nonzero and the button's text isn't empty, it returns `pictureName(cardPictureResource(t.cardFace, k + 1, t.cards[k]))`. That is the same name the card control gets. Otherwise it returns nullopt and `nameControl` falls back to `tableControlName`. The empty-text check keeps a used-up number button from claiming a card. `nameTable` renames all number buttons whenever the table runs, so the names track each deal. `setAccessibleNameOnce` should keep a repeated name from being re-announced on every refresh, though I'll want to confirm that.

Announcements move through TablePlay's new `tell`, which stays silent while undo replays choices. That matters here because focus moves and the spoken news now happen together. Tests should pin down three things. A number button named after a deal matches its card name. It falls back to the caption once used or once its card is 0. Table push buttons accept focus. For TableFocus, tests should cover focus not staying on a button that `showTable` disables, and focus settling once after an undo replay.